The nginx deployment tests cover only a static repository behind a single authentication instance. Two situations that matter in production go untested. The first is a new release containing a restricted package, published while nginx and the authentication service are running. At no step of the documented publishing order may that archive be served without an account or marked for public caching. The second is a deployment with several authentication instances. There, an account query that has already been used must be refused on every instance, however the user name or the path is written.

Today the fixture holds one auth-only test_server in a unique_ptr. deploy() builds the repository, writes users.json, starts that single instance and hands its port to nginx_server. All the tests run against a repository that never changes after deploy. None of them can say which authentication instance answered a subrequest, because only one exists.

For the publishing test I want the copy to behave the way rsync -a places files, since that is what DEPLOYING.md tells operators to use. That means writing to a hidden ".name.part" file beside the target, copying the source's modification time onto it, and renaming it into place. A plain overwrite would hide any window where nginx or the authentication instance sees a new file with an old time, or the new archive before the restricted list. I'll build a second repository in home/next with two new packages, 5 restricted and 6 public, and copy across in the documented order: restricted.json, then the two archives, then index.json.gz and index.json. After each step an anonymous request for the secret archive is repeated three times, so a refusal that only holds on the first try also fails. Each answer must not be 200 and must carry no "public" in its headers. Once the archives are in place I also expect exactly 403. At the end an account query must return the archive bytes with "private, no-store", and the new public archive must carry "public, max-age=31536000, immutable". The client side must agree too: update sees 6 packages, a wrong password gives "Could not install secret. Try testing login first.", and the right one installs s.f90.

For the multi-instance test the fixture has to change. auth becomes a vector, and deploy takes an instance count that defaults to 1, so existing tests keep calling deploy() unchanged. Each instance gets its own access_log in the home root. nginx_server needs a constructor that takes a vector of ports, one upstream "server" line each. Its single-port form can delegate to it, so nothing else breaks. To tell which instance answered I count lines in each log. A log that does not exist yet counts as zero, since an instance may not have written anything.

The test sends one good account query, and comparing counts before and after shows which instance took it. Then it repeats that same query spelled other ways. Each character of the user name is percent-escaped in turn, the parameter name itself is escaped, and a path carries a "&username=xK/../" segment that nginx resolves away. Every spelling must get 403 and never the archive body. The important edge case is a test that passes for the wrong reason. If every spelling happened to land on the instance that already saw the query, the test would prove nothing. So I collect the set of instances the spellings reached and require both. Varying the path segment's number eight times gives the routing enough different inputs to probably hit the other instance.

Finally a fresh salt must still give 200, so refusing the repeated spellings does not lock out the account. That needs snprintf, std::count and std::set, which means adding cstdio, algorithm and set.

The server-side pieces these tests lean on, such as the access_log option and how instances route and share what they have seen, probably live in the server and its test helpers. I still need to check that those pieces match what the tests expect.